At design time the form designer takes every mouse click for itself, so a control cannot react to clicks in the designer. For example, clicking a tab on a tab pager cannot switch pages. Controls need a way to claim specific clicks, such as tab hits, so they can be worked with directly on the form.

Today the designer grabs mouse messages before the control sees them. Nearby the constants run CM_BASE + 16, 17 and 18, then CM_BUTTONPRESSED at CM_BASE + 0x18, and none of them lets a control tell the designer "this click is mine". A component-wide flag would be too coarse. The tab pager only wants clicks that land in its tab strip; a click anywhere else should still select and move it as usual. So I am adding a message, CM_DESIGNHITTEST at CM_BASE + 0x1C, that asks per point. WParam carries the key flags, LParam the point in the control's client coordinates, and a result of 1 means the control wants the message. I still need to check that no other message already uses CM_BASE + 0x1C.

The designer side has to send this message and convert the point to client coordinates before doing so. Controls that don't handle it should answer 0, which leaves the designer's current behaviour unchanged. The pager probably answers 1 only over a tab. Since its page change already calls the designer's Modified(), the switch will be saved. A test should check three things: a point over a tab returns 1, a point off the strip returns 0, and a plain control returns 0.